The transfer rate in progress reports is wrong whenever ticks don't arrive on schedule. It is computed as bytes gained divided by the nominal tick period. So a tick that comes late, or the first tick after the process was stopped and continued, reports a huge burst: everything that piled up during the pause looks like it arrived in one period. The rate also jumps between zero and a spike because counted bytes reach disk in batches. Reported rates should track the real network speed, including right after a pause, so users see believable numbers.

Today `MeasureRate(total, last, periodSeconds)` takes the difference between the new total and `lastTotal_` and divides it by `periodSeconds`. The first tick gives 0, a total that went down gives 0, and the difference is done in 64 bits so totals past 4 GiB are fine. `ProgressTick` feeds it `sample.total`, built only from each piece's `counted` bytes. Both inputs are poor. The divisor assumes every tick lands exactly one period after the last. The numerator only moves when a flush turns written bytes into counted ones. When the process is held with SIGSTOP, the next tick sees everything the server's sockets buffered in the meantime and divides it by 3 s. That is the burst a user notices.

I want a small stateful meter, `CRateMeter`, held in the controller where `lastTotal_` was. Its `Measure(total, now, nominalPeriod)` takes a time point and divides by the real elapsed time. It also gets a `Reset()`, which `Reset()` and `PlanOneSegment()` call where they used to zero `lastTotal_`. Taking the clock as an argument, with `Clock::now()` supplied by `ProgressTick`, keeps the meter testable without sleeping. For the numerator I add `written` to `CWorkSharer::PieceCount`, meaning bytes counted or still waiting for their flush. `ProgressTick` sums `max(written, counted)` over every piece, including ones with nothing counted yet, so the rate follows arrival rather than disk batches. The percent sum still comes from the counted bytes.

Real elapsed time alone is not enough. After a long hold, the tick right after resuming divides the pre-hold gain by the long gap, which is fine. But the backlog the kernel buffered while we were stopped arrives in the following period, and dividing that by 3 s is again a burst. My plan is that when a tick comes well past its nominal period, the meter keeps its anchor from before the gap for one more tick. That way the backlog is spread over the whole hold. After that it measures normally again. The nominal period is what lets the meter tell a late tick from an on-time one. I could instead clamp the rate or smooth it with a moving average. Clamping hides real speed changes, and an average still needs a real time base, so I am choosing anchoring. The exact threshold for "late" is a judgement call I still need to settle.

Edge cases. A tick at the same instant as the last one must give 0, not divide by zero. A total that went down still gives 0 and re-anchors. The first tick and the first tick after `Reset()` give 0. The 64-bit difference past 4 GiB must keep working. A stall after a hold must read 0 on every tick, not something carried over.

The unit test should be table-driven, with a real timestamp on each tick. It should cover on-time ticks, a late tick at 5000 ms measuring over 2 s, a total going down, 5 GiB totals, a zero-length interval, and a 27 s hold at 10 KB/s. In the hold case, the ticks at 33 s and 36 s both measure from the 3 s tick, giving 1 and 10, and the 39 s tick measures normally. It should also cover a stall after a hold, and reset. An integration test should throttle the server to four connections of 32 KiB/s and SIGSTOP the fetch process for 8 s. It then checks that every reported rate, before and after the hold, stays under 1.5 times 128 KB/s, and that at least two rates come after the hold.